The watch mode is hard to run as a service and tells users too little. It never tells the service manager that it is ready, what it is doing or that it is stopping, and it sends no watchdog pings. When it hears no notices it never rescans, so missed notices or a network or FUSE share go stale for good. A playlist kept outside the library or in a hidden folder sets off rescans for unrelated files there. A SIGHUP rescan that finds nothing says nothing. "Playlist replaced" lines don't show what moved. I want the watch to report its state clearly and to rescan as a backstop.

Right now `run` does the first scan, records `written_`, finds the playlist and calls `noteGap`. Then it loops on `changes_.wait(due, ...)` until a stop request comes in. Nothing reaches `service_` except through whatever `reportedPass` does. The console gets no line saying the watch has started. `interval` returns `std::nullopt` when every folder is watched and changes are heard, so a fully watched library is never rescanned on a timer. `-every` is taken as given, with no upper bound. A rescan prints "playlist replaced: N groups, M items" only when it writes, and it calls `findPlaylist` only in that case.

For the service side, I'll have the watch notify `READY=1` together with a `STATUS=` line once the first scan is done and its report is noted. That line is either "watching 12,565 folders for changes" or "rescanning every ..." when nothing is watched. The same text goes to standard output. For the comma grouping I need a small `grouped` helper. If `service_.watchdog()` gives an interval, I ping at half of it, never below a millisecond. The wait then wakes at the earlier of the schedule's due time and the next ping, and `pingIfDue` runs at the top of every loop pass. A stop sends `STOPPING=1`. Whenever the watch prints a line the manager should show, it also becomes the `STATUS`: a replacement, a scan or write failure, or a lost or moved root.

For the rescan interval, I return `kSafetyNet` instead of nullopt. That way even a fully watched tree gets a full rescan now and then, which covers notices lost to bind mounts or overflows nobody reported. `-every` gets clamped to that same net. The scan report now says whether part of the library is remote, and in that case the interval becomes `kRemoteInterval`, with a one-time warning unless `-every` was given. I keep the existing order: the fallback interval still wins whenever folders are unwatched, the root is lost, or the watch hears nothing. That's because `kFallbackInterval` is the shortest of the intervals. `noteGap` grows into `noteReport` to handle all of this. When `report.recheck` says files were still being written, I mark the schedule changed so they get looked at again once things go quiet.

For the playlist's own folder, `changeMatters` currently treats any change there like a library change. If that folder is outside the root, or its parent path below the root is hidden, the walk never reads it. So I set `apart` in `findPlaylist` from the part of `belowRoot` before its last separator. For such a folder, only the removal of the playlist's own name matters. A playlist sitting directly at the root has no parent part and is never apart unless it lies outside. I also call `findPlaylist` after every walked pass, not only after a write, so the spot stays current after a rescan that changed nothing.

The replacement line should show movement. `PassResult` now carries each folder's part of the digest. I keep the previous counts and folders in `noteWritten`, and `replaced` appends "(+3)" or "(-1)" to each count that moved, plus "N folders changed" when `foldersChanged` finds any. A SIGHUP rescan is flagged through `asked_` and taken with `std::exchange` at the start of `rescan`. If it ends unchanged, it prints "rescanned: no change". Timed rescans stay quiet. The descriptors note is passed into both kinds of pass, so running out of descriptors names the ones the watch itself holds.

Tests need the fake watch to report a remote part and names being written. `afterSummary` has to skip the new "watching" line. They should pin down a few things: the replaced line with its deltas and folder count, the remote warning and its interval, the safety-net rescan, the recheck after writing, a SIGHUP's "no change" line, and that changes in an apart playlist folder cause no rescan unless the playlist itself is removed.